When the command line cannot be parsed, the help, usage or error text goes out through plain fputs of local 8-bit bytes. It bypasses the console handling the rest of the program uses. That text should be written the same way as other console output. The windowless build, which has nobody reading its streams, should also be told that its output has no reader.

Right now, when ParseOptions returns without Parsed, main writes commandLine.Output to stdout and commandLine.Error to stderr with std::fputs on toLocal8Bit(). Everything else goes through Console, which probably handles encoding and remembers a refused write. These two messages are the only direct writes left. I'll route them through ConsoleStream::Write, taking the stream and the QString. That keeps the encoding decision in one place and stops it from being redone by hand. I'll check that Write accepts an empty string, since usually only one of Output and Error is set.

In the no-console branch, main already reopens stdout and stderr onto NUL. I'll also call Console::WithoutReader() there. Its contract is that nothing is written and no write counts as a failure, so the console state is set before parsing or any result is produced. I'll check whether ConsoleStream::Write honours that state too. A test should pin down that help and error text still reach the right stream with the same exit status. In the windowless build it should pin down that nothing is written and no failure is reported.